A batch render today rereads the template and its layers from disk for every photo. The mark-warp option is part of that template, so if someone edits or deletes the template file while a batch is still running, the remaining photos can come out with different watermarking from the first ones, or fail outright. A batch should read the template once when it starts, warp option included, and apply that same reading to every photo that follows. Later changes to the template file, or its removal, should not affect a batch already under way.

Right now the renderer's DrawTemplate takes the templates folder and the template name, then per call reads the layer list with ReadTemplateLayers, loads each layer over defaults, and DrawImageLayer loads the picture from ImagePathName. The warp path, DrawLayersResistingRemoval, also gets the folder and name, so it probably reads the mark-warp setting from the template file on each render too. Because everything is resolved per photo, the batch is at the mercy of whatever is on disk at that moment. It also quietly skips layers or pictures it cannot read, and so it can produce an unwatermarked output without any error.

The fix I am going with moves the reading into one step that produces a shared, already-loaded template: layers with their configs and decoded pictures, plus the markWarp setting. The renderer draws from that object. The render inputs carry it as loadedTemplate, and DrawImageLayer takes the picture as an argument. I am not caching per template name inside the renderer. That would hide the batch boundary and make invalidation guesswork. An explicit object that the batch holds makes "read once at start" obvious. Load failures then have a single place to be reported, so a template that cannot be read fails the render with a reason naming the file instead of drawing nothing.

This file's test needs to pin down the behaviour. It saves warpSetting(1) and loads with LoadTemplateForRender, checks that the loaded markWarp equals it, and sets it on m_inputs. It renders and expects a result different from the plain render. Then it resets the saved setting to default and expects the same warped image. Last, it removes the model file with QFile::remove and still expects the same warped image. That covers both editing and deleting the template mid-batch. The renderer now lives in the kw namespace, so the calls here become kw::CWatermarkRenderer, and the test needs the loaded-template header and QFile.

Elsewhere, the renderer tests change so that every unreadable part of a template fails the render. That covers no template selected, a missing file, a file that lists no layer, a missing layer and a damaged layer. The editor preview shows the bare sample photo plus the reason. Call sites that build render inputs, probably the batch runner and the editor, still need a look so they load the template once and pass it along.